Today every settings page, the proofreading run and the engine assume setup.ini and the dictionary folders all sit inside the program directory. This blocks keeping settings and dictionaries elsewhere, such as a per-user location. The dictionary list page should take those places from wherever the application says they are.

At present rg_CiKuSheZhi keeps a single m_programDirectory string, which must end in '/'. refreshList builds the kind's folder by appending kjf::dictionaryDirectory(kind) to that string. It also reads the enabled list from setup.ini in the same directory. enableChecked writes that list back there too. So the settings file and the dictionary folders are welded to one root. I'm replacing that string with the Locations value that the settings window and start-up class now carry. The page stores it through setLocations. It gets the kind's folder from m_locations.dictionaryDirectory(kind) and passes m_locations.settingsDirectory to readSetting and writeSetting.

I could pass two strings instead, but the window already forwards one Locations, so passing it whole keeps the call sites simple. The header therefore includes settings/locations.h. Callers of setProgramDirectory, chiefly rg_SheZhiChuangKou1, have to switch to setLocations. A test should check two things: the list comes from the kind's folder under Locations, and ticking a dictionary writes setup.ini in settingsDirectory, even when that directory differs from the dictionary root.